The assembler keeps its working state in free-standing globals. These include the location counter `Pc`, the image `mem` with `Image_length`, `Current_segment`, `Old_pc`, `Show_address`, `Lstfil`, `Line` and `Line_num`, plus file-local statics such as the listing's nolist depth and its stream buffer. Nothing groups them. A run cannot be reset as one unit, and it is hard to see which stage owns what. I want every piece of run state to belong to the run it describes, sorted by concern (options, files, position, statement, emitter, image, listing). The segment, listing and line-reader tests should then read and set state through that structure, with the same behaviour as today.

Today the segment tests work on globals directly. They set `Pc` to place the counter, read `Image_length` and `mem[...]` to check that bss directives write nothing, and check `Current_segment`, `Old_pc` and `Show_address` after a segment switch. The listing code keeps its own file-scope `nolist_depth` and a static `stream_buffer`. `reset_listing` clears a handful of globals by hand and sets `Page_num` to 2. Each new piece of state is one more global that some reset function has to remember.

The cause is that there is no owner for run state. The listing module has already moved its fields under `output_run().listing`: `address_shown`, `page_line`, `cycles`, `nolist_depth` and `stream_buffer`. Per-run facts such as the statement address, file handles, options and the current line now live under `this_run()`. The parser's fields sit under `front_run().fields`. The segment tests have to follow. Once `Pc` becomes `output_run().emitter.pc` and `mem` becomes `output_run().image.bytes`, the old names stop compiling. A thin alias layer that kept the globals alive would bring back the ambiguity this work is meant to remove, so I am not adding one.

The mapping needs some care. `Old_pc` is not an emitter field. It is the address recorded for the statement, so it goes to `this_run().statement.address`, which is what `set_line_address` now writes. `Show_address` becomes `output_run().listing.address_shown`. `Current_segment` becomes `output_run().emitter.segment`. I also need to check that `switch_segment` still keeps a separate pc per segment when that pc lives in the emitter. The switch test sets data, bss and code counters in turn and expects the old location to be labelled. If the saved per-segment pcs were lost, the checks for `c.pc_after` would fail.

Edge cases in the bss test must keep their meaning. Both passes run from `reset_run()`. The image length must not change, and the bytes at 0xC880 and 0xC882 must stay `ERASED_BYTE`, because bss only moves the counter. Pass 1 may list bytes but pass 2 must not. A warning is reported only on pass 1, while an error is reported on both passes. An instruction in bss must leave the pc at 0xC880, still bind the label to 0xC880, and raise exactly one error. `reset_run()` now has to clear all of this through the run structure. Otherwise state would leak between cases.

Beyond this file, the listing tests move to `print_line(listed_line())` and `this_run().files.listing`. The line-reader tests move to `this_run().command` and `front_run().fields`. `start_listing_pass` now takes the pass number, and other callers probably need updating to match. The tests should pin down the unchanged observable behaviour: the counter values, untouched image bytes and length, the segment chosen after a switch, the recorded statement address and the address-shown flag.